The routine that fills "%s"/"%d" placeholders in translated format strings exists twice: once as a private helper in the catalogue code (used for the stats text and load-error text) and once as UIConstants::Fill, used by the main window for the "no program to open this file" message. The two copies are identical today, but they can drift apart, and a fix to one would not reach the other. There should be one shared placeholder filler that all of these callers use. Its behaviour must stay exactly as it is now, so that existing translations render the same.

Right now the catalogue source has an anonymous-namespace fillFormat, and UIConstants has a public Fill with the same body. Both walk the format string. "%%" becomes a single "%". "%s" or "%d" takes the next argument while arguments remain. Any other "%" sequence, including a placeholder that has run out of arguments, is copied through as written. A lone "%" at the end also passes through, because the check needs i + 1 < size. FormatStatsText, LoadErrorText and TfrmBKView::shellNoProgram all depend on this.

The simplest fix would be for the catalogue code to call UIConstants::Fill. That would make catalogue logic depend on a UI-constants module that exists to hold translated strings, which is the wrong direction. I'd rather move the routine into a small support header, TextFormat::FillPlaceholders, next to TextSearch and the other helpers. Then I delete both copies and the declaration and comment in the UIConstants header. The comment explaining that surplus placeholders stay visible should move with the function, because it explains why a translation with too many placeholders shows the marker instead of losing text. The three call sites switch over and include the new header. Any other users of UIConstants::Fill elsewhere in the project still need a grep, because removing the declaration will break them.

A test for the shared function should pin down several cases: arguments are substituted in order regardless of whether the marker is %s or %d, and "%%" becomes a single "%". Placeholders beyond the argument count are left verbatim, surplus arguments are ignored, a trailing lone "%" is kept, and unknown sequences such as "%x" stay untouched. One end-to-end check of FormatStatsText against the default str_stats would confirm the argument order survives.